Links in the lobby's room information popup are drawn in the platform's dark blue, which hardly reads on dark skins. They should use the skin's link colour, as the chat views, the about and help boxes and the login dialog do. All these places should agree on one way of doing it.

Right now CLogin reads ChatMessages/link-color from the skin itself. If the colour is valid, it rewrites every "<a " in the lostpass and createaccount labels into an anchor with an inline colour style. That inline style is needed because a label's own style sheet resets its palette. The message-box link routing does almost the same thing, but it matches "<a href=" and parses the colour with QColor::fromString. CGameInfo's description label gets no colouring at all, which is the visible bug. Adding a third copy there would spread the drift further, so I'm pulling the work into one helper, WithSkinLinkColor. It takes a text and returns it with the skin colour placed in its anchors, or leaves it unchanged when the skin gives no valid colour. The login dialog, the message box and the game info popup all call it.

In the popup, the colouring has to wrap the output of BreakLongWords, so it acts on the final text that the label shows. The helper's matching rule needs care. "<a " catches anchors whose attributes come before href, and "<a href=" does not, so I'll keep the broader match.

The test is widened to cover about, help, login and game info. It grabs the link-bearing label and checks that the skin's colour actually appears there.